The shared tool and view state header declares settings that belong elsewhere: the section paste height offset, the selection filters for textures and heights, and the retain-features switch. These should live with the section and feature code, so this header holds only tool and view state.

Right now this header declares SectionHeightOffset (added to the heights of pasted sections, -255..255), RegionTexturesFilter and RegionHeightFilter (what a lifted selection takes), and RetainFeatures (feature images stay loaded). They sit beside the brush, grid and start-position globals, even though only the section and feature code give them meaning. I'll drop these declarations here. I'll also extend the header comment so readers know the section settings live with the sections and RetainFeatures with the features. I prefer moving them over merely regrouping them in this file, because that keeps the view-globals header focused and each setting sits next to its users.

The declarations and their definitions have to reappear in the section and feature modules, probably with the same types and comments. Every file that reads them must then include the right header. The definitions, and any reset in resetViewGlobals, still need a look. A build that compiles and links the tools, views and palettes is the main check. A test should confirm that default values and resets behave as before.